A batch fetch today gives no sign of how far it has got. A caller fetching dozens of links sees nothing until the whole batch ends, so it cannot show progress to users. Failure reasons also come back only as free-form strings such as "timeout" or "status 404", so callers that want to group or count failures by kind have to parse English text. I want the fetcher to report progress as links finish, counting each distinct link once. I also want each failure to carry a stable, machine-readable kind next to the readable detail, so callers can tell failures apart.

At present `ConcurrentFetcher::fetch` takes the links and a timeout and returns a `FetchReport`. In that report, `failures` maps each link to a plain `std::string`. The transports' `fetch_all` returns one `TransportResult` per link, and its `failure` field is a string too. When a result has no response, `fetch` falls back to "no response" if that string is empty. Between starting the call and getting the report there is nothing a caller can observe.

I plan two changes. The first is an optional progress callback on `fetch` that takes done and total counts. The natural total is `report.pages.size()`, because every distinct link gets an entry there. Links refused before any transfer, such as malformed links or unsupported schemes, already sit in `failures` before the transport is called. I count those as done at once and report them in one call when there are any. For the links that do go to a transport, `fetch_all` needs a way to say that one link is finished. So I add a `LinkDone` argument to `Transport::fetch_all`. `fetch` builds it only when a progress callback was given, and the callback increments `done` and forwards it. The other option was to report progress only after `fetch_all` returns, which is trivial but useless, because the whole wait happens inside the transport. Every `Transport` implementation now has to take the new parameter: the curl transport, the directory transport and the test fakes. The curl and directory transports still need a look to see where each link truly completes.

The second change is structured failures. I introduce a `FetchFailure` enum that covers the reasons the code already produces: malformed link, unsupported scheme, refused address, DNS failure, connection failure, TLS failure, timeout, too many redirects, HTTP status, not HTML, empty response, too large, bad content encoding, not in the page folder, unreadable file and transfer failed. I pair it with a detail string in a `FetchMiss` value, and I add `to_string` for stable names. `TransportResult::failure` becomes that pair. The "no response" fallback becomes `{transfer_failed, "no response"}`, keyed off an empty detail. Keeping the detail text exactly as before keeps existing messages unchanged for anyone who prints them. `FetchMiss` needs equality so tests can compare whole values.

The public types move: `PageMap`, `FetchReport` and `FetcherOptions` go into a separate fetch header that this header includes, probably so callers can use the report types without pulling in the transport. Enrichment code and its fake transport (`PageTable`) must adapt to both the new signature and the structured failure.

Edge cases are the main concern. Duplicate links must count once, which is why the total is the page map's size. If every link is refused up front, the only call is that initial one, and no transport is involved. With no callback, nothing should change in behaviour.

For tests, I wrap the shared `fetch` helper with a progress callback. It asserts that `done` strictly increases and never exceeds `total`, and that at the end `done` equals `total` and `total` equals `report.pages.size()`. That way every existing fetcher test that goes through the helper also checks progress. Existing string comparisons move to `.detail`. The fake-transport test compares full `FetchMiss` values, so the kind is pinned for unsupported scheme, not HTML and transfer failures.